In the finishing window, the option radio buttons in some calculators' button panels are too narrow, so their captions get clipped, or the buttons overlap or spill past the panel edge. Every calculator's options should show their full caption and sit cleanly inside their panel, so users can read and pick each one.

Each calculator in the finishing window has a button panel named POperateurs followed by its index, holding QRadioButton options. Their sizes and positions are probably fixed in the layout, not derived from the caption text. A longer caption or a different font then truncates the text, or pushes a button into its neighbour or past the panel's edge. The existing StairsOptionButtons test only checks which option is checked, so nothing guards the geometry. I still need to look at how that panel is laid out and fix the widths there.

A per-calculator fix would only cover the cases someone happens to look at. So the test walks all CalculatorCount calculators, opens each one, and checks every radio button in its panel against three rules. The button is at least as wide as its sizeHint. Its geometry lies within the panel's rect. It does not intersect any other radio button in the panel. SCOPED_TRACE with the object name shows which button failed. Comparing against sizeHint rather than a fixed pixel width keeps the test valid when fonts or captions change.